When a note's stored body is in a format this program cannot read, such as another program's, the editor loads an empty document. Typing and saving then overwrites the original body, and the note is lost. Saving should refuse and leave such a body untouched, naming the file. A damaged body in our own format should still load what it can and save normally.

Today LoadNoteBody counts a body as loaded when the read is complete or yields any paragraphs. SaveNoteBody writes whatever the document holds without looking at what is stored, so foreign bytes get replaced. I want BodyReadResult to carry a `recognised` flag, set once readHeader succeeds in both the normal read and the salvage path. That cleanly separates "our format, damaged" from "not ours". Loading uses it as `loaded`. Saving first reads the stored body, and if it is non-empty but not recognised, it fails with the file's path and writes nothing. Reading the stored body needs only the body entry, not the pictures, so NoteFile gets readBody(). It shares the missing-entry check with read() through a private helper that takes the ZipArchive, which only needs forward-declaring in the header.

A note without a body should give empty bytes, so first saves still go through. A test should write foreign bytes and confirm the load is not marked loaded. The save should then fail, keep the file byte-for-byte the same, and name the path. A truncated body in our own format should still load and be saved over.